Several test assertions compare a QString against a bare C string literal or a const char* field, which leans on Qt's implicit conversion from char pointers. We want to build with that conversion switched off, so these comparisons need to compare QString to QString explicitly. The tests should still check exactly the same text, and they should compile cleanly without the implicit cast.

In the date command tests, `run.out` is compared to `c.out`, which is a char pointer from the case table. It is also compared to a plain `""` in the bad-options test and in the message-file test. These comparisons only compile because QString accepts `const char*` implicitly. Once the project defines the no-cast-from-ASCII switch, or something like it, that path goes away. It also silently assumes the encoding of the bytes. The same pattern shows up in the pattern, configure-window and run-window tests, so the cleanup has to reach those files too, and probably any other test that compares to a char literal.

For table fields I wrap the value in `QString::fromUtf8`. The case structs keep `const char*` members, and `computerZone` already goes through `fromUtf8`, so this keeps the style consistent. For literals I use `u""_s`, which the other test files already use, rather than `QStringLiteral` or `QString()`. An empty `u""_s` still equals an empty `run.out`, so the tests keep their meaning: the output must be empty. The exit-code and error checks stay as they are.